The key-picture tests still get the keyboard link and the pending-changes state from the main window, which no longer owns them. Keyboard communication now runs through a worker off the window, and the profiles model now tracks pending changes. These tests should ask those owners directly, so they keep checking switch marks and bank switching without depending on window internals.

Today SwitchBank sends the 0x02FF event and then waits until window->Link().BankFlag() matches the wanted bank. The switch-mark test checks window->ApplyEnabled() before and after marking G1. Elsewhere, keyboard work is moving into a worker reached through the fixture's keyboard object, and pending changes are read and set through Profiles(). So the link should come from keyboard->Link(), and "is there something to apply" should come from Profiles().HasPendingChanges(). Keeping a window-level ApplyEnabled just for tests would tie them to the button state. That state could also lag while the worker is busy.

The meaning stays the same. Before any mark the pending flag is false. After clicking G1 in switch mode it is true, and switchMark is 1 for kSlotG1A and 0 for Esc and slot 0. Looks such as window->Sheets().C1 stay on the window, so those checks are unchanged. The edge case is SwitchBank's WaitUntil. It must read the flag from wherever the worker's link now lives, or the bank wait never finishes. The remaining tests using ApplyEnabled or window->Link() probably need the same move.